The main window only offers Save, Save As, Exit, Customize and the input pages. Users cannot start a new project, open an existing one or pick a recently used file. They cannot run the stability calculation, view or print the results, check eccentricity, open help or the version box, or zoom the section view from the menu or toolbar. The window needs these commands so the program can be used from start to finish. Runs of the outside engines must keep the window from taking input or closing until they end, and the results must reflect whether the data changed since the run.

Today Form1 declares only end_Click, custom_Click, save_Click, add_save_Click and TitleOf among the file commands, beside the input-page handlers and pic_gm_Paint. The file menu holds just the exit item, with no New, Open, Save, Save As, print or recent-file entries. There is no calculation menu, display menu, toolbar handler or help command. The design can be edited and saved but never created fresh, reopened, or sent to the engines.

I will add the file commands new_Click, open_Click and mnuRecentFile_Click(index). Before replacing the design, all three ask whether to save, so I factor that into AskToSaveBeforeReplacing, which returns false when the command must stop. Reading goes through ReadIntoDesign(base, import) into a fresh design that is taken over only when the files read without a fault. A failed open therefore never leaves a half-loaded design. After a file command the window returns to the first page and resets the section view: scroll bars to 0, no zoom mode, view refitted. The recent list needs UpdateFileMenu, OnRecentFilesList, WriteRecentFiles and GetRecentFiles, plus a six-slot caption array so a test can read what mnuRecentFile(i) opens. Slot 0 is the separator, as the menu setup makes it.

The calculation runs a fixed chain of eight engines, so I keep them in one static array kEngineChain rather than scattering the names. Each one is started through RunAndWait, which takes the program name from app_path and counts exit code 0 or 1 as success. Any other outcome produces exactly one box naming the program. I considered simply disabling every menu action during a run. Instead SetWindowEnabled stops input while keeping repaints, and outside_program_running_ refuses a close while an engine or the viewer runs, so the window cannot vanish under a child process. ans_Click, hensin_Click and printout_Click share their opening steps: storing the pages, writing the "EDT" pair, and checking that the result file exists. I put these in StorePagesForResults and ResultsAvailable. The second shows a "missing" box and returns false when the result file is absent, and shows a notice when the data changed since the run. quay_case_ keeps the tide case across imports.

The menu construction has to grow to match: new items for New, Open and print, the recent-file slots, and the display, calculation and help menus. The window also gets the program icon. Toolbar1_ButtonClick dispatches the toolbar buttons. The zoom entries a_dsp, b_dsp and s_dsp need EnterZoomInMode and EnterZoomOutMode on the view.

Tests should pin several things. A run calls the eight engines in order. The results dialog appears with the window enabled again, and stale result files are removed before the run. The .CAL pair should equal the .EDT pair. Showing results again gives no notice when nothing changed and exactly the "data updated" notice after an edit. For the file commands, tests should check the caption after open, the recent-file list, and that a failed read leaves the current design intact.